Invoice PDFs sometimes break an amount in the middle of its number or currency. "1 003,68 USD" comes out as "1 003,68 US" with "D" on the next line, and "1 234 567,89 €" as "1 234 567,8" with "9 €" below. This happens in narrow table cells and totals, across layouts, locales, languages and currencies. Amounts must always stay readable. Either the whole amount sits on one line, or the number sits on one line with the currency alone on the next. If a number is too wide for its cell even on its own line, it should print smaller rather than split.

Right now a text node breaks its shaped runs into lines with `breakLines`, using the cell's inner width scaled by the font size. Its min-content width is `b.shaped->minContent`. The breaker has no idea that a run of digits with grouping spaces is one unit, so in a narrow item cell or totals cell it cuts wherever the width runs out. That can land inside "USD" or between the last digits of a grouped number. The grouping separator that ICU emits is probably a non-breaking space. The cell still overflows, though, and the line breaker then has nothing better than breaking mid-word.

I want figure texts to carry their own wrap mode. Reflowing the table or forcing cells wider would hurt the layouts, so I'll add a `TextWrap::Figures` style that inherits like `align` does. In `contentSize` it will use a figure min-content: the widest unbreakable number, not the widest glyph run. In `layoutText` a figure text gets a `drawSize`. If even that widest figure cannot fit `innerW` at the font size, the draw size shrinks to `innerW * upem / widest`. Lines then break against the width at the draw size, with the wrap mode passed to `breakLines` so it only breaks at the space before the currency. `lineLeft` has to use `drawSize` for alignment, or right-aligned amounts will sit wrong. The renderer that emits glyphs probably needs the same change, and that still needs a look. The shaping side needs to compute `figureMinContent`, and `breakLines` needs to learn the new parameter.

The classic layout's date rows get the figure style too, and the item cells and totals amounts in every layout need it. That is the part the test exercises. The duplicated upper-casing of the currency code in the formatter also becomes a small helper. It's unrelated to layout, but I'm touching currency handling anyway.

Edge cases include a number wider than the whole cell, which is handled by shrinking, not by breaking. Another is a currency symbol before the number in some locales, which the test doesn't reach with sk/cz. I also need a cell that fits everything on one line, which must stay exactly the original text.

The test sweeps every layout, the sk and cz company locales, the sk/cz/en languages, and six currencies. It uses seven items with magnitudes from 1 to 99 999 999.99 and a huge total. It collects every item-row cell except the description, plus the last cell of each totals row, and expects 7×4+3 of them. Each cell must have one or two lines, and no line can be wider than the cell. A single line must equal the text. With two lines, joining them with a no-break space must give back the text, and the second line must contain no digit. At least one split must occur so the two-line path is really covered.

A second test reads the rendered PDF text back, checking that "1 003,68 USD" and "1 234 567,89 €" and "370 370,37 €" each appear twice. That means the unit price and the line total, and it is the symptom as a user sees it.